The class library can only report errors from inside a catch block. Code that handles a failure of its own, such as not getting the memory for a window's pixels, has no plain way to report a message the same way exceptions are reported. This is needed so such failures still reach the user.

Today ReportException builds a message from the exception being handled. It then hands that message to the backend's ReportError if there is a backend, and otherwise prints it to stderr, all inside one try/catch that swallows everything. The window code is about to catch bad_alloc and length_error when sizing a surface. At that point it wants to report a message it composed itself. Throwing just to reach ReportException would be silly, and copying the backend-or-stderr branch into controls would duplicate the routing.

So I lift that delivery into a noexcept ReportError(const std::string&) with its own try/catch, declared next to ReportException in the error sink header. ReportException then builds the message and calls it. The outer catch in ReportException now covers only the message building, so its comment should say that. A test should check that a message reaches the backend's ReportError when there is a backend. Without a backend it should go to stderr, and a backend that throws from ReportError must not let the exception escape.